Iterating a JSON object whose class defines getters never visits those getters today; the walk ends after the object's own properties. Now that script classes exist, a walk over such an object (when no implementation supplies the names) should also visit the class's getter names after the own properties, reading each value through the getter. A getter with the same name as an own property must be visited only once, as that own property. Objects whose class has no getters should not pay any extra cost.

The iterator walks two sequences today: fNames, the listed names read through GetProperty, and then fEntries, the own properties with their stored values. _AddClassGetterNames exists but pushes the getter names into fNames, which would put them before the own properties. The VJSONPropertyIterator constructor never calls it. It discards the result of _AddImplementationNames, and a comment defers the getters until script classes exist. So getters are never visited.

Putting getters into fNames would give the wrong order, and _RemoveOwnNamesFromList would run before they are there. So I keep them in their own fGetterNames with fGetterPosition, visited only once the entries are used up. _AddClassGetterNames fills that list. It first checks the class's HasGetters, because the class-store benchmark probably wants plain objects to stay cheap. It then drops every name that HasOwnProperty reports, so a shadowed getter appears once, as the own property. The constructor keeps whether the implementation answered and adds getters only when it did not, after the own properties by name or by entry. IsValid counts the new list, _Start resets the position, and _Next advances it after the entries. GetName and _GetValue both need "the listed name I stand on", which can now be before or after the entries. A small _CurrentListedName gives that, or null on an entry, so the getter value goes through GetProperty and runs the getter. _IsOnEntry needs no change, since getters come only after the entries. I still need to check that _SkipRemovedEntries behaves once the entries run out.

The header comment has to describe the third stage. Tests should pin the order (names, then entries, then getters), a getter's computed value, a getter named like an own property visited once with the own value, and no getters when the implementation answers. The shared Walk helper moves to the common test header so the class tests can use it.